Throughout the code, slot numbers are turned into array positions with bare casts, and the machine editor finds a part selector from a button number by subtracting one and looking it up in a table. The intent is hard to read and easy to get wrong. Each conversion should state what it means, and behaviour must stay exactly the same.

Today `showPartsList` picks the catalogue file by casting the button's slot tag straight to `std::size_t` and indexing `rivet::slotFileNames`. The same cast is repeated in many other places that index per-slot arrays. For buttons below `kOptionButton`, it gets the selector through `rivet::selectorAt(number - 1)`. The selectors are documented as numbered 1..11, like their names, so the button number probably already is the selector's value. Going through a zero-based table and back adds an off-by-one step with nothing to show for it.

I'll route every slot-to-position conversion through one shared helper beside the `Slot` enum, so the meaning is visible and the conversion lives in one place. That covers the file lookup here as well as the parts table, the catalogue loader and the check command. For the selector, I'll cast `number` directly to `rivet::Selector` rather than keep the subtract-and-look-up. This only holds if the enum's values really equal the cb numbers, which I need to confirm before relying on it. The option-button branch still clears the target.

A test should check three things for every non-option button: it sets the same selector as before, it selects row `shownPosition + 1`, and each slot still loads its own catalogue file.